When Serve runs out of file descriptors at startup, it returns -1 but leaves the caller's connection open and can also leak the descriptor it opened for itself. Under descriptor exhaustion the caller should be let go cleanly and nothing should leak.

Serve first opens /dev/null with O_CLOEXEC to reserve a slot, then dup3s the incoming fd onto it, so the connection ends up on `reserved` and the original fd is closed afterwards. If the open fails, or the dup3 fails, the early return -1 skips that close. The caller's fd stays open and the client hangs instead of seeing the connection drop. When the open succeeded but dup3 failed, the /dev/null descriptor leaks as well, which makes the exhaustion that caused the failure worse. On this path Serve owns fd in practice, since the success path closes it.

I'll close fd on the failure branch, and close `reserved` only when it is non-negative. I'm keeping the combined condition and return value as they are rather than splitting it into two branches. Callers probably shouldn't close fd again after a -1, and that still needs checking. A test should hit descriptor exhaustion, for example through a lowered RLIMIT_NOFILE, and assert that the peer sees EOF and the open descriptor count is unchanged.